The fault-injection scenario runs check for leaks by comparing what is alive against a count taken at the start of each run, but that count does not yet take in everything the program can hold. The simulated task scheduler now holds COM objects and BSTRs for the length of each call, the way the real Win32 layer does, so a failed or interrupted call that drops one should show up as a leak. The runs should count every kind of object the simulation tracks, both while waiting for the user and after the program returns, and every run should start from a fresh program state.

Today runOnce calls program_state::forget, resets the simulation, installs the simulated desktop, and takes a baseline with live_objects::onMachine. checkWaiting and checkEnded then report anything left over through live_objects::leaks(base), and checkEnded also asks live_objects::liveWindows for windows that outlive the program. These helpers live in separate support headers and keep their own idea of which objects count. Meanwhile the simulated task-scheduler functions now create counted COM objects and BSTRs through sim::detail::Counted for the length of each call, so the simulation itself is the natural owner of the live counts.

I want one source of truth. The baseline becomes a sim::LiveObjects taken by sim::liveObjects(), and windows are counted by sim::liveWindows(), so any kind the simulation tracks is automatically part of the comparison. Whatever the program holds beyond that baseline gets reported through unheldObjects(base), and resetProgram replaces program_state::forget at both ends of runOnce. These come from a single fresh_process support header, which replaces the two old includes. Extending the old live_objects counts by hand with COM and BSTR fields would work, but it keeps a second list that has to be kept in step with every new counted kind, which is exactly how coverage drifts.

The checks themselves should keep their shape. checkWaiting still demands no report window and at most one tray entry; checkEnded still wants exit code 0, no widget, icon count back to base.icons, and the tray entry gone unless the failed call was NIM_DELETE. Only where the counts come from changes. I still need to look at how unheldObjects phrases its message so the "after the run, " prefix in checkEnded reads sensibly, and confirm that sim::LiveObjects still carries an icons member for that comparison.

A test worth pinning down is a fault in ITaskFolder::RegisterTaskDefinition or ITaskFolder::GetTask: the simulated objects are scoped inside withRootFolder, so after the run the counts must match the baseline. A deliberately leaked ComObject should make unheldObjects non-empty, proving the comparison really covers the new kinds.